When the desktop hands over a map while a picture is converting, the conversion's progress runs an event loop, and the map gets opened in the middle of that conversion. The same can happen with a dropped file, which also skips the regular queue. A map that arrives this way should wait until the running command has finished. It should then open in the normal way, starting with the usual question about saving the imported, unsaved picture.

ProcessShellRequests refuses while m_bInShellRequest is set, but that flag covers just its own call to OpenDocumentFile. A menu command such as the F2 import can start a conversion whose progress spins an event loop. A shell request arriving then passes the check and opens a map over a half-finished command. Drops take yet another path: dropEvent queues a lambda that checks IsCommandEnabled(ID_FILE_OPEN) and calls OpenDocumentFile directly. I want one rule covering all of these, so I'll turn the bool into a counter, m_nCommands. A small RAII CCommandGuard will call BeginCommand and EndCommand. The guard goes around CMainFrame::OnCommand, OnRecentFile and the open inside ProcessShellRequests. ProcessShellRequests returns early while IsCommandRunning() is true. When EndCommand brings the count back to 0 and requests are waiting, it queues ProcessShellRequests. Queuing instead of calling directly lets the command return to the event loop before anything opens. Because guards nest, a counter is needed where a bool would not do.

Drops will go through a new RequestOpen. It appends the path to m_shellRequests and queues processing, so a drop follows the same waiting rules and the drag still finishes first. Other entry points that run commands may need a guard as well; that still needs a look. The test delivers OpenFromShell from a zero-delay timer during the F2 conversion. It should check that the map wasn't opened yet when the request was delivered, that only IDS_SAVE_CHANGES was asked, and that the other map ends up loaded and unmodified.